The tray-mode tests on a real X tray need two things. First, the helper that clicks the docked icon through xdotool is unreliable. Two clicks in quick succession land at the same spot and can be taken as a double click. The tray may also still be moving the icon when the screen position is computed, so the click can miss it. Second, no test covers a whole tray run. That run should check that the tooltip follows each status text, that clicking the icon shows the window, and that the tray button then stops the run while the window stays shown.

Today XClickDockedIcon finds the single docked icon and maps the centre of its rect to global coordinates with mapToGlobal. It then runs xdotool mousemove to that screen point and clicks. This has two weak spots. The global position comes from what Qt believes about the window. A tray that grows as icons are added moves the icons it embeds, and the program may not have learned the new position yet when the click is sent, so the pointer can land beside the icon. Also, a test that clicks the icon twice in a row at the same place can have the second click read as the second half of a double click, which changes what the program does.

For the position, I want the coordinates relative to the icon's own window as the X server currently places it. xdotool mousemove accepts --window with a window id, so I pass the icon widget's winId() and the centre of its rect in local coordinates. The X server resolves the position itself and Qt's possibly stale idea of where the window sits no longer matters. I could instead wait for the geometry to settle before calling mapToGlobal. There is no clean signal for that, though, and asking X directly avoids the question altogether.

For the double click, the simplest fix is to wait at the start of every click for the platform's double-click interval, taken from QGuiApplication::styleHints()->mouseDoubleClickInterval(), plus a small margin of 50 ms. The wait costs a fraction of a second per click and makes every click independent of whatever came before. That requires including QStyleHints.

With a dependable click, I can add a test for a full tray run. It centres the window, presses the tray button and waits for one docked icon. It then checks that the system icon's tooltip equals the start text. Next it writes the tick text through the status writer, as each tick would, and expects the tooltip to follow. After an X click on the icon it waits for the window to become visible and clears the recorded calls. Pressing the tray button again must record exactly "stopRun". The docked icons must drop to zero, and after a short settle of 300 ms the window must still be visible. isInTray() must be false and the button must read its idle label again.

Longer status texts are cut down for the tooltip, so the test for that truncation also gains cases with Chinese text. In the second of those cases the 62-byte limit falls inside a multi-byte character, and that character must be dropped whole. This pins down the edge case that a tray run's tooltip can hit.